The FTP server's logs say nothing about data connections today. When a download or upload data session opens, fails to open, or closes, the mode-1 text log gets no line, and no W3C line is written for the transfer. Administrators therefore cannot tell from the logs whether a transfer's data channel came up, how it ended, or how many bytes moved.

The wanted outcome has two parts. The first is a text line for each of these events, tagged with the client and carrying either a success note or an error number. The second is a W3C entry per transfer, written when its data connection closes, with a 200 or 500 status and the bytes received or sent.

Right now the retrieve and store data-session triggers in TFTPServer only do bookkeeping. On connect they reset the throttle state. On close they adjust credit by the up/down ratio, add TransferredBytes to the server thread's sent or received counters, clear TransferPaused, end the deflater on the retrieve side, and call the base TFtpMTServer trigger. None of these paths call the server thread's WriteLogLine or BuildW3CLogLine. So the data side of the session is invisible in both log formats, even though the control side is presumably already logged elsewhere.

I'll add two small helpers in the file's anonymous namespace, alongside needLogin and ratioOf. Without them, four triggers would each repeat the same tag-building and null-check code. Both helpers return early when fc->ServerThread is null, matching the existing guard before AddBytesSent and AddBytesReceived. The text helper builds the tag as "! ", then ClientTagOf(c), a space and the event name. After the tag it appends the success text when the error is 0, or ". Error #" followed by the number otherwise. The retrieve-connect line keeps the log's existing spelling "succesfully.", which should not be corrected here.

The store side distinguishes "Data session opened" from "Data session failed to open". The retrieve side uses a single "Data session connected" event with the error suffix. The W3C helper marks a transfer "200" only when AError is 0 and AbortingTransfer is false, so a client-aborted transfer that closed cleanly is still logged as "500". It passes LastParameters and LastKeyword, so the entry names the command that started the transfer. Received and sent byte counts are placed by direction: 0 and TransferredBytes for retrieve, the reverse for store.

Ordering matters. Both log calls must run before the base-class close trigger, while TransferredBytes, AbortingTransfer and the last command are still intact, since the base handler may reset them. Listings go through the retrieve path too, so they will get W3C entries as well. That seems acceptable, but the ratio code deliberately skips listings, so whether listings should be logged may be worth a look. I still need to confirm that ClientTagOf, WriteLogLine and BuildW3CLogLine exist on the server-thread class with matching signatures. If they don't, they need adding there.

Tests should check the exact mode-1 strings for each case: retrieve connect success and failure, store open success, store failure with its error number, and close on both paths. They should confirm that a W3C line is written only on close, with status "200" for a clean finish and "500" for a nonzero error or an abort. They should check that the byte columns land in the right direction, and that a client with no ServerThread logs nothing and does not crash.